The per-field table type and its lookup function have vague names. "Spec" could mean almost anything, and call sites read poorly. Give the type and the lookup clearer names that say "a row of kFields". Every user, including the test helper that sets job items, should read consistently. Behaviour must not change.

Today the helper SetItems splits the items string. For each item it looks up the key with FieldNamed and fetches the table entry through Spec. It treats a missing "=value" as "1" and maps the text "2" on a Check field to kGrey. Everything else goes through ConvertStored. The type FieldSpec and the function Spec are declared in the shared header. Both are used in the table definition, GetField, SetField, FirstRunDefaults, SaveReg, the fuzzer and several tests. A partial rename would fail to compile, so every one of those uses changes together.

I rename the type to FieldRow and the lookup to RowOf, and add a header comment tying it to kFields. Local variables go from spec to row to match. Keeping Spec as an alias would leave two names for one thing, so I don't. The logic in SetItems stays the same, including the Check/"2" special case and the fallback to "1". The existing conversion and store-order tests already pin the behaviour, so compiling and passing them unchanged is the check.